When the default font stored in settings is not installed on this machine, for example because the settings came from another computer, the Variable Data window shows an empty font box. New rows then get an empty face, such as "*Normal" or "", which the run fills in silently. The window should still show the default font's name and give it to new rows. Choosing an installed face should set only the row's face and leave the default untouched.

Right now the window finds the default font with `default_font_row()`, a case-insensitive scan of `Module1::fonts` that returns -1 when nothing matches. Both `Event_Open` and `PushButton1_Action` set that index on `font_name`, and `load_row` does its own `index_ignoring_case` lookup. With -1 the combo shows nothing, and `PushButton1_Action` builds the face from `font_name->currentText()`. So a missing default turns into an empty face, and the cell becomes "*Normal" for text or "" for a linear barcode. The run then prints in some other font and never says so.

I want all three places to go through `font_popup::show_font`. It selects the name if it is installed, and otherwise it probably leaves the index at -1 and shows the name as placeholder text, so the user can still see which font is meant. Once that helper exists, `default_font_row` is no longer needed and comes out of the header too. When the new row picks its face, I can't trust `currentText()` while the index is -1, because it is empty. In that case I use `Module1::default_font` directly, and I use the combo's text only when something is actually selected. I could add an uninstalled name to the combo as an item instead, but that would put a font that isn't installed into the list people pick from. The run side changes as well: it reports substitutions from the engine's `TakeFontSubstitutions`, so the face that really printed gets mentioned.

The test should set the default to a font that isn't installed, such as Frutiger, and check several things. The index should be -1 and the placeholder should equal the name. A text row should get "Frutiger*Normal" and a Code 128 row should get "Frutiger". Then picking Courier should set that row to "Courier*Normal" while `Module1::default_font` stays unchanged.